When the page is reloaded at an address with a fragment, such as "meterbloom://app/index.html#top", or when a file is asked for with a query, the request comes back not found. Fragments and queries should not affect which embedded file is served, so reloads and cache-busting requests still find the page and its assets.

Today page_path_of returns everything after the page origin, query included, as long as it begins with "/". page_response then looks that string up exactly among the embedded files. So "/index.html#top" or "/assets/app.js?v=2" matches nothing and is answered as not found. The header even lists "a query" among the things that are not found. I want the path to stop at the first '?' or '#', using find_first_of. That also covers "?x=1#top". When neither character is there, npos hands back the whole path.

Cutting the path down before the lookup keeps the exact-match rule for everything else. "..", doubled slashes, percent-encoding and trailing slashes still miss. A fragment cannot smuggle a real name in: "/missing.html#index.html" stays "/missing.html", and "/#/index.html" stays "/". The header comment needs rewording, and the old test that expected "?x=1" to be not found flips. Tests should pin down that a fragment or query still serves the same file with the same type, that the page's policy still names the script hash, and that the two smuggling cases stay not found.